Several end-to-end tests (menu, drag, zoom) each repeat the same setup by hand. They build orb 0203 on the one-channel sensor with a two-second delay, install the extension library, write the AuxOrbs orbs file and write the sensor. The copies can drift apart and add noise to every new test. I want that setup written in one place so each test states only what differs, such as its title or extra records.

Today the menu test builds a RecordBuilder by hand with number "0203", delay "    2" and a "Global;sensor;;Menu test" tail. It then calls InstallExtensionLibrary, WriteOrbsFile with the "0806 AuxOrbs...   ." header, and WriteOneChannelSensor. The drag test repeats this for two records. The zoom test has a local SetUpAuxOrb helper, and it installs the library before branching, so the HTTP path gets it too. I'll add a free function in the testing namespace that returns the standard 0203 record for a given title. It stays a plain RecordBuilder so drag can still copy it and change the number, and zoom's HTTP path can still set face_mode and tail.

I'll also add an OrbWorkspace method that prepends the header to a list of record lines and does all three setup steps. Callers still choose which records go in. Zoom's HTTP branch no longer gets the library from the shared code, so SetUpHttpOrb must call InstallExtensionLibrary itself. The header must include record_builder.h. The test for this is that the existing tests still pass. The menu test's check for AuxOrb0203.Grn pins the behaviour.